The command line's help says --data-file only takes "frequency TAB value" lines, but a Touchstone .s2p file with a measured S21 can now serve as the data file, with SE taken as -20 log10 |S21|. The help should say so, so users can find the feature. The parameter and method listings that --help prints should also come from one shared place, so every place that lists them shows the same text. The --help output must not change otherwise.

Today parameterHelp builds both listings itself. It loops over parameterTable, padding each name and its parameterDefaultText to 12 columns before the meaning. Then it loops over shielding::methodCatalogue, printing index, command-line name padded to 14, and display name, and ends with the power-balance line. Written this way, nothing else can reuse the text without copying it. So I'll move the loops next to their data: parameterListText beside parameterDefaultText, and methodListText beside powerBalanceCommandName and powerBalanceDescription. parameterHelp then only joins the two headings with those two pieces. I prefer this to exposing parameterHelp itself, because the headings are specific to the command line ("--set NAME=VALUE", "--method NAME or INDEX"), while the row text is not.

The risk is drift in the output. The moved loops must keep the same format strings, the -12 and -14 field widths, and the five-space indent of the power-balance line. The current code pads a local powerBalanceName. The moved code uses QLatin1String(powerBalanceCommandName), which should print "power-balance". I need to check that the two give the same text, and whether powerBalanceName is then unused here. The data-file description also changes to mention Touchstone .s2p files and the -20 log10 |S21| rule. A test should compare the whole --help text against a golden copy, check the new data-file wording, and check that the method list still ends with power-balance.